When an invoice's print dialog is cancelled, the invoice is still stored and the balance updated, but the user is not told that nothing was printed. If the customer has an email address, they are even offered to email it. The email offer should follow only an invoice that actually printed. A cancelled print should end with a plain notice that the invoice is stored, the balance updated, and it was not printed, pointing to Reprint Invoice on its node, and nothing more asked. Otherwise users believe an invoice went out on paper, or email one they never checked.

At present, saving an invoice with OK asks for the "Please Confirm" summary and then the printer. In the print tests a cancelled printer dialog gives exactly one recorded prompt, the confirmation. The invoice row is still written, the last invoice number advances and no CUPS job is finished. The mail tests show that the "Email invoice … now?" question is put even after such a cancelled print, with a PDF attached. The user is never told that the paper copy failed to appear. They may also send by email a document they never saw printed.

My fix makes the email offer depend on a successful print. After a cancelled print the user gets a single informational message: "Invoice 0000041 is stored and the balance updated; it was not printed. Reprint Invoice on its node prints it." Nothing follows it. I don't want to roll back the stored invoice or the balance. The save has already happened and the cancelled-print test still expects the row and the advanced number. The honest outcome is to report the state and point at the existing Reprint Invoice path, which prints and then offers mail like any other print.

In the print test suite, every cancelled-print run now records two prompts instead of one. That covers the first cancelled save of 0000041 and the following runs for 0000042 and 0000043, which answer only the confirmation and so also cancel the printer. For the 0000041 run I check the full notice text. For the later runs the count is enough, next to the existing checks on backups and PDFs. The printed path needs its own coverage. The ACME-7 account gains an email address, the recorder answers the confirmation with Yes and the email offer with No, and I expect two prompts. The last one starts with "Email invoice 0000001 to acme@example.com now?". The first is still the unchanged confirmation summary. Answering No keeps mail out of that test so it stays about printing.

The mail tests change with this. The case that used to expect an email after a cancelled print becomes one that expects the not-printed notice and no call to the mail program. The mail body also gains an "Invoice total" line before "Amount due". I also split the tree reading into separate account and invoice reads so that unreadable invoices don't hide the accounts. That leads the main-window tests to wait with QTRY for nodes to settle.

The edge cases to pin down are these. The cancelled print must not show the email question even when an address is on file. The printed path must ask it only after the job reaches the queue. The notice must name the right invoice number.